Each run of the X-server tests leaves the directory /tmp/.X11-unix behind. That happens even on machines where the directory did not exist before the run. The tests should tidy up after themselves: remove that folder only if their own Xvfb created it, and never touch one that an existing X server already uses.

The fixture's StartServer forks Xvfb on a free display. On teardown it sends SIGTERM to m_iServer and waits for it. Xvfb puts its socket in /tmp/.X11-unix and creates that folder if it is missing. Nothing removes the folder afterwards, so a clean build machine ends up with a stray /tmp/.X11-unix after the tests. I will keep the path in one constant, SOCKET_FOLDER. Before forking, I record whether the folder already exists. After the server has been waited for, I call rmdir only if it did not exist.

I choose rmdir over a recursive delete because rmdir fails on a non-empty folder. If another server has put a socket there in the meantime, the call fails and nothing is lost. The flag defaults to true, so a fixture that never starts a server removes nothing. A test should start and stop the server on a machine without the folder and check that it is gone afterwards. A second check should confirm that a folder which existed beforehand survives.